When a stored data file is damaged, the fault drills only check that the damaged profile is kept aside. Any other ".bad" file, such as one from a damaged code list, day file or minute file, is flagged as a stray file. That no longer matches what the client should do: every damaged stored file should be kept aside under its own name plus ".bad" and never written over. Nothing covers a share whose day, minute and tick files are garbage of exactly the right length and recorded as fresh. Opening that share should still fetch the files again, store good copies and keep the damaged ones aside.

DamagedStoredFilesBeforeTheStart damages one stored file per case and starts the client. It then compares every file against a clean run's and fails on any file the clean run did not leave. Only for the profile does it read "profile.dat.bad" under the folder, compare it to the damaged bytes and delete it. That matches the old rule that only the settings are kept aside. The data writer's contract is different: a stored file that fails the kind's check is first kept aside as "<name>.bad", and an earlier copy is never replaced. Under the current test, the ".bad" copy of a damaged code list or day file counts as a leftover and the case fails.

I am dropping the profile branch and treating every case the same way. The aside name is d.file plus ".bad". The leftover loop accepts that one name in addition to the clean set. Its contents must equal the damaged bytes, so it is a true copy and not a later rewrite. I then delete it, probably so the next case starts without a stale aside. I could keep a per-kind table of which files get set aside, but the writer treats all kinds alike, so one rule in the test is simpler and tighter.

The second gap is garbage that passes every cheap check. A StoredGarbage fixture first does a clean run. It then overwrites each ShareFile's stored file with Garbage of exactly rightLength bytes, seeded from the length. It appends a state line for each file with 2000000000 to kCodeState, so the records say the files are fresh until 2033. A size check cannot catch this, and a freshness check alone would never fetch the files. The fetch can only happen if reading the file finds it is not whole, reports it as missing, and forgets the code's state, which is what ReadDataBytes does through ForgetCodeState.

IsFetchedAgainAndKeptAside opens kShare and checks three things for each file. The fixture logs a request for it within kProgramStepMs. The stored file becomes whole by IsWholeStoredData. The ".bad" file holds exactly the planted garbage. It then checks that the window still Answers and that the client exits after WM_CLOSE. Because I rebuild the same garbage with the same seed, a set-aside copy that was replaced or truncated would fail.

For manual inspection I am adding a disabled ShowShare under the same fixture. With VELMORA_SHOW_STEP=refused, or with no value set, it makes the fixture return 404 for each file's request. It waits for the request, so the share opens with nothing drawn. With "answered" it waits until the good files are stored. It can write a ready file named by VELMORA_SHOW_READY for the screenshot script, mapping a POSIX path through WinePath. It then sleeps for VELMORA_SHOW_MS, defaulting to 20000.

These tests depend on the rest of the work. The writer's set-aside has to cover every kind and never replace an earlier copy. The read path now takes a where argument, so a failed read by LoadKDataFile is logged under its own name instead of CSelfDB::ReadDataFile. That helps tell apart from the log whether a damaged file was met while loading a share or elsewhere. The fixture also changes how it computes an index's amount, which probably needs a look in case a stored index file now checks differently.